Printing failures are reported unevenly across the application. In the view's File > Print, a failed printer setup, a document that will not start, and a document that will not finish each get their own message box with different text. A page the printer refuses, or a stop between pages, ends silently. Other printing paths behave differently again, and some say nothing when the printer cannot be set up. Every print path should tell the user, in one consistent way and only once, when a printout could not be set up, started, or completed, and why.

Today CView::OnFilePrint handles each failure point on its own. If CreatePrinterDC fails it shows the job's error_text in a message box. If StartDoc fails it calls OnEndPrinting and shows start_printing_failed_text. In the page loop a `failed` flag is set from StartPage and EndPage, and the loop also breaks on job.aborted(). After OnEndPrinting it either calls AbortDoc, silently, for a failure or abort, or calls EndDoc and shows error_text if that fails. So the wording depends on where things broke, and a refused page is never reported. The other print paths, the KAL view and CPrinterJob::Print, repeat this same mix of messages, each slightly differently.

I want the decision about what to say to live in one place. I'll add a small print_failure module whose tell_print_failure(job) reads what the job recorded and shows a message only if something went wrong. I'll also give PrintJob a Finish(complete) call that ends the document when complete and throws it away otherwise, and that returns whether it ended. I could keep error_text and start_printing_failed_text and just tidy the call sites, but then each view decides the wording and the cases drift apart again, which is how things got like this. With the job as the single record of what failed, the printer_label helper and the missing-printer reasons can also be written once.

In OnFilePrint this becomes a single `complete` flag. It starts as StartDoc's result, is cleared by StartPage or EndPage, and ends the loop by a break after StartPage or through the loop condition after EndPage. OnEndPrinting now runs on every path, the StartDoc failure included, so OnBeginPrinting always has its matching call. I drop the explicit job.aborted() check. The comment presumes a stop between pages shows up as EndPage returning false, and that needs to be confirmed in PrintJob. Breaking out because OnPrepareDC cleared m_bContinuePrinting still leaves `complete` true, so the document ends normally. tell_print_failure always runs after Finish and must stay quiet on success. It must also stay quiet after a user abort, unless the job records that as a failure, and I need to check which it does. The CreatePrinterDC path calls it as well, so that call assumes GetPrintJob() is never null there. The CPrinterJob code used to guard against null, so that guarantee needs a look.

Tests should cover these cases. A failed StartDoc gives exactly one message and still calls OnEndPrinting. A refused StartPage or EndPage throws the document away and reports it. A failed EndDoc reports its reason. A clean run, and a run cut short by OnPrepareDC, report nothing. The printer_maker hook in print_job lets tests supply a fake QPrinter, which should make missing-printer and file-write failures easy to produce.